The application layer reports failures by bare numbers, and nothing in the code says what they mean. The name table is indexed by offset from kAlErrorBase and does not describe these numbers; from 0xCF0E on it has no entries at all. Readers and tests must therefore guess which check produced a given LOCERR error number. I want each number the layer raises to have a clear meaning at one point in the code, including the "acceptable" result of association checks, so the code and its tests can refer to failures by meaning.

Today the header defines only the count and alErrorTab, which holds names by position from kAlErrorBase. The validation paths probably write literals such as 52994 or 53005 directly, or use AL_ALERR for the positive result. AL_ERR_BAD_PARAM already covers 52993, and per its meaning it stands for missing user data, no candidate invocation, and copy or memory failures of the association blocks. The other numbers have no name, and 53006 and above fall outside the table's names entirely.

I will not extend or reinterpret alErrorTab. It is positional and is already used to print names, so changing its entries would change existing output. Instead I will add inline constexpr uint32_t constants next to it, so they match the type of errNo passed to AL_createLocalError. Each constant but AL_ERR_NO_MEMORY gets a short note on the condition it reports: called versus calling AP title, AE qualifier and invocation mismatches, the activation checks on PSAP, AP title, qualifier and invocation id, and an unknown SACF route mode. The acceptable result aliases AL_ALERR rather than getting a new value, so any comparisons against it keep their meaning. The values are gapped (52996, 52998, 53003 and others are skipped), and I am copying them exactly rather than deriving them from the base.

Call sites that use literals should switch to the names; I still need to check where those literals are. Tests should pin each constant's value and drive each check to its named error. With the counting allocator's new fail-after mode, a test can force an allocation failure partway through and check whether BAD_PARAM or NO_MEMORY comes back, and that no blocks leak.